When a statement fails inside a manual-commit transaction and SQLite rolls the whole transaction back, the application is never told. Examples are a query time-out on a write, INSERT OR ROLLBACK on a duplicate key, or RAISE(ROLLBACK) in a trigger. A later COMMIT then appears to succeed for work that is gone. The failed statement's reply should say the transaction was rolled back (SQLSTATE 40001), and work after that should start a fresh transaction.

Today the session state tracks `in_transaction`, but nothing checks whether SQLite ended the transaction during a request. The reply carries only the statement's own error. The session keeps believing it is inside the old transaction, so the driver's later COMMIT reports success for inserts that were rolled back. The cleanest point to catch this is around `dispatch` in `Session::serve`. I will record whether a manual-commit transaction is open in SQLite before the request, and compare after it. If it was held and is now gone while still in manual mode, I clear `in_transaction`, rewrite the status header's error flag from 1 to a new rolled-back value, and call `begin_if_manual`. Doing this check after the request, rather than inside each statement's error path, covers interrupts, ROLLBACK, trigger RAISE and full-disk failures in one place.

Only replies that open with a status header and run the session's statements may be rewritten. For that I need a short list of request codes, and I only touch the flag when it is 1. The driver side must map flag 2 to SQLSTATE 40001, mark the transaction ended, and keep the original diagnostic. A test should cover each trigger case: both SQLSTATEs are present, the earlier insert is absent from the file, COMMIT succeeds, and later work sits in a new transaction.